The record-cache fetch source doesn't follow the project's agreed formatting. Several case labels and their returns share one line. Some if/else chains sit on single lines with aligned trailing comments. A few calls run past the column limit. There is a stray double blank line. The recordset's own header is kept apart from the sorted include block. This makes the file inconsistent with its neighbours, and any automated format check flags it. I want the file brought into line with the shared style, with no change in behaviour.

This file fills the record cache. It has the per-type readers, the ReaderFor dispatch that picks a reader from the field type and the storage options, ValueDoesNotFit, InitDataReaders and ApplyFilters. The logic is fine. What is off is the layout. ReaderFor packs case labels and returns onto one line, including the nested DateTimeStorage switch. InitDataReaders and ApplyFilters put each if/else branch and its statement on a single line. ValueDoesNotFit has a one-line lambda and a Format call wrapped in a different style from the rest of the code. The files that change alongside it (the bind source, the dataset source and the dataset tests) get the same treatment, so this is a project-wide pass and not a local tidy-up.

The files do not match the formatter config, probably clang-format given the shape of the output. I will apply the formatter rather than edit by eye. Hand edits would drift again, while formatter output can be checked mechanically. That is also why I accept its choices where I might have picked differently. One example is breaking each fallthrough case label (ftString/ftFixedChar, ftFloat/ftCurrency, ftBCD/ftAutoInc/ftLargeint) onto its own line instead of keeping the compact one-line table that reads nicely as a lookup.

The include order is the one change that is not pure whitespace. LumbraDbo/dataset/LumbraRecordset.h currently sits first in its own block, the usual main-header convention. Under the configured sorting it goes into the alphabetical block after LumbraDatabase.h. I will go with the config so that every file agrees. The cost is that this file no longer proves the recordset header is self-contained, because it now comes after <algorithm>, <cmath>, LumbraApi_v3.h and LumbraDatabase.h. That guarantee probably still needs to come from somewhere else, such as another file that includes it first or a header-only compile check. That is worth a look but is not part of this task.

Edge cases to watch are places where reformatting could change meaning. In the switch, each group of labels must still fall through to the same return, and the default branch must keep its skBlob test before the wide-text fallback. In InitDataReaders the trailing comments have to stay with their branches. After the reflow, "calculated and lookup slots" still belongs to the ReadNothing branch and "every column as text" to ReadAnsiText. Braceless if/else on separate lines behaves the same as the single-line form, so the else-if chain keeps its order: the f >= FDataFieldsCount check first, then the missing FDataset check, then ReaderFor. Dropping the extra blank line after kMSecsPerDay changes nothing.

Nothing else has to change for this file. There are no renamed symbols, no new declarations and no message text changes. The msgRecordsetValueDoesNotFit Format call keeps the same four arguments in the same order.

For testing, the existing suite is the guard. The dataset tests exercise every field type and storage option through these readers, and they should pass unchanged, since their own edits are only reflowed. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the layout cannot quietly regress.